Time logs need to accept start and stop times the way people actually type them. Someone on a 12-hour clock should be able to type "1:30 PM", "1:30pm" or "3:45 p.m." just as easily as "13:30" or "1330", and get the intended time stored and shown back on the 24-hour clock. Text that is not a time, such as "13:30 PM" or "1:75 PM", should be refused with a plain message, keeping the text and the focus, and nothing should be saved.

The Log Date has a similar need. Eight digits typed in the region's day/month/year order should be stored as that full date. A short entry should be refused in the same clear way rather than quietly misread.

The time-log tests only exercise start/stop times typed as four digits on the 24-hour clock. In `clickIntoAnEmptyTimeAndType`, I record each edit's text right after the keystrokes, before anything has settled it. Once the fields parse both clocks and normalise what they show, that snapshot stops meaning anything. What matters is the start, the end and the duration as the dialog holds them after OK, which is the stored time on the 24-hour clock. So that test should collect `StartEdits[0]`, `EndEdits[0]` and `DurationEdits[0]` after the OK click.

For the clocks, I want a data-driven test, `startStopTimesOnEitherClock`. It fills the first pair of times with 0800 and 0900, then types the case under test into the second pair. The second pair is a useful check that parsing is not special to the first row. The accepted cases are:
- "1:30 PM" and "13:30"
- plain digits
- lower case with no blank and the dotted "p.m."
- a morning pair

The two tricky edges around twelve also need rows. "12:10 AM" has to become 00:10, and "12:40 PM" has to stay 12:40. It is easy to get those backwards by adding 12 to every PM hour or by leaving 12 AM alone.

For refusals, "13:30 PM" has no meaning on a 12-hour clock, and "1:75 PM" has no such minute. Leaving the start field must raise exactly one message: "\"%1\" is not a valid time. Type the hours and the minutes, as 13:30 or 1:30 PM." The focus must stay on `StartEdits[1]` with the typed text intact. Then I cancel the times dialog and cancel the log form, answering Yes to discard the picked client. The test confirms `timeLogCount` has not moved. In the accepted cases no message may appear at all. The fields must read `HH:mm` after the tab, before OK, and the record's `StartTime2` and `EndTime2` must equal the expected times.

The Log Date test, `logDateTypedInTheRegionsOrder`, cannot hard-code an order, because the tests run under whatever the process locale is. I build the eight digits of 1 December 2026 by sorting the positions of d, M and y in `QLocale::system()`'s short format. That yields "12012026" in the United States and "01122026" in Germany.

The accepted case must produce no message. The field must then show `dateentry::toText(QDate(2026, 12, 1))`, and the saved record's `LogDate` must be that date with the year whole. I expect a stray "2" typed after the tab probably lands in the next field so that the form has what it needs to save, though that step may need a look.

The refused cases are seven digits and a year cut to two. For each, I check one message that starts with the trimmed on-screen text followed by "' is not a valid date. Type the ". The rest of the wording depends on the region, so I match only that prefix. Focus and text must be kept. OK must stop and say it again, making two messages in total. After cancelling with a discard, the log count must be unchanged.

This ties in with the date field's own rules, which other tests pin down more finely. Those rules say that a region whose short format has a two-digit year still types four digits when masked, and that a short entry is refused rather than guessed. Here I only confirm that the time-log form honours that behaviour end to end.